The whole-number text test checks every positive whole number up to 2,000 but only a few negatives (-1, -12345). Negative counts and case numbers get no systematic check against the general form. The test should cover both signs evenly, and its list should be easier to read.

The test builds a list of doubles and checks that the whole-number text agrees with the general form for each one. The hand-written list mixes single samples (0, 1, 9, 10, 99, 100, 12345 and a few negatives) with the real edge cases. The loop that follows then adds 2 through 2000, positive only. The spread loop above 2000 already pushes both signs, so the small range is the only place where negatives are thin.

I am making the small loop run from -2000 to 2000. That covers zero, ±1, the digit-count boundaries and all the small negatives in one place, so the sampled integers can leave the list. For magnitudes above 2000, the 7v+3 spread already carries both signs. What stays explicit is what no loop produces. That is -0.0, since the integer 0 becomes +0.0. It is also the halves 0.5, -0.5 and 2.5, and ±1e15. Last are the 2^53 boundary values and 1e20, past exact integers. A comment names these groups. Nothing outside this test needs to change.